Each array type's rig rules (flown-only, touring-only, lift bar) are scattered across separate hard-coded lists and enforced only when the type controls are set up. A loaded file or other venue change can keep a choice its type cannot have. Each type's allowed rig choices should live in one place, apply everywhere, and be documented in the guide to adding a type.

Today several places each know part of a type's rigging. SetupTypeRigging forces FRigMode to flown when ForcesFlown is set, resets FFTValue only when the type or rig mode changes, and overwrites the pick option, grid position and lift-bar position. HasLiftBar matches type names against its own list. The checklist for adding a type sends people to touring-only and flown-only lists in app/form_cabinet_choice.cpp. A load or hand-over that skips SetupTypeRigging can therefore leave a rig choice the type cannot have. I will move a type's allowed rig choices next to its array controls in app/rules/type_controls.h, which is already checked against the type order. Then one routine can enforce them on hand-over, on control set-up and on load.

The checklist comment has to follow. It should point to type_controls.h for the rig choices and drop the lists in the cabinet-choice form, so someone adding a type does not go looking for lists that no longer exist. The lift-bar check should read from the type's own info rather than a list of names.

On load, the file's push-over force should stand. So I set the force's type and rig mode from the file before enforcing anything, and a failed load puts them back. A test should pin the default force to the Arvo's 550 rather than 200.